Sunspot finding makes a full copy of the picture every time it runs, because the picture is passed by value, and it keeps that copy. On 2048² and 4096² pictures this costs time and memory. Finding spots should read the caller's picture without copying it, so that it stays fast enough to be benchmarked against its speed targets.

Today SpotFinder::Prepare and FindSpots take GreyPicture by value, and Impl stores its own GreyPicture pic. At 4096² that is a large copy made before any work begins. Impl only reads the picture, in FitQuietSun, FitTiles and MeasureBlur. So I change both signatures to take const GreyPicture&. Impl then holds a const GreyPicture* that Prepare sets while it runs, and the reads go through pic->value. I document that the picture is read during Prepare only and not kept. The pointer must not be used after Prepare returns. Find and any later call that might still touch pic need a look, since a dangling pointer there would be worse than the copy.

I am not making Impl keep a reference to the picture, because it would be a lifetime trap. The change is source-compatible for callers, though those that moved a picture in should probably be checked. A test should confirm that spot results are unchanged. New spots benchmarks at 2048 and 4096, plus a threshold-change case, should hold the stated targets.